When a hardware brush is selected as the mask or alpha output target, blits into it go nowhere useful: the code writes to a software plane the brush doesn't own, and the adapter's video bitmap never changes. Drawing into a hardware brush's mask or alpha should reach the plane the adapter keeps.

Right now SafeBlt draws the pixels and then always updates the software planes. With a mask it calls qxMaskCopyOp into M and qxBltMask into A. The alpha branch follows the same pattern. For a hardware brush, qxPrepareOutputTarget will now put the brush's own bitmap (kind QX_BITMAP_PIXELS, synced to hardware) into s->mask or s->alpha. The mask and alpha ops expect byte planes, so they would misread that bitmap. So when M or A is a pixels bitmap, I treat it as the hardware plane. I blit the source straight into it, choosing qxBltBitMapMasked, qxBltBitMapThroughAlpha or qxBltBitMapDirect according to the source's mask or alpha. The adapter updates the plane from that blit.

The adapter only learns that a blit happened. It never sees maskMode or alphaIntensity. That is why the prepare step rejects non-visible mask modes and a set intensity with ERR_HWBRUSHFUNC instead of dropping them silently. Fills get matching treatment in qxFillBitMapRect and qxMaskRowOp. Tests should cover a hardware-brush mask target and an alpha target, each with a masked, an alpha and a plain source, and check that the video bitmap receives exactly one blit. They should also confirm that a mask draw mode other than visible fails.